The reference database only answers the event-log procedure. The document retrieval, check-out/check-in/upload and mail members that are being ported call stored procedures that the reference layer cannot yet serve. Those calls need to be answerable so the members can run and be tested against it.

Today this header declares a single registration hook, RegisterEventProcedures, for "uspEventLog;1". The reference registry is built once from that hook, so any other stored procedure name the ported members call has no handler. The new TWebUtls members GetDoc, GetDraft, GetPDF, GetHistory, checkout, checkin and ULXUploadDraft, along with the mail paths, will call uspDocumentView, uspDocumentDraftView, uspPDFView, uspHistory, uspDocumentCheckOut, uspDocumentCheckIn_3, uspDocumentImport, uspDocumentComment, uspServerSendMailAddys and uspServerCreateMail.

I am following the existing pattern: one register function per area, declared here with a comment naming its procedures and its source file. I am not putting everything into the event file. That means adding document_procedures.cpp, check_in_out_procedures.cpp and mail_procedures.cpp, and calling all three hooks in ReferenceProcedures after RegisterEventProcedures. The procedure name strings include the ";1" suffix and must match exactly. Tests should probably check that each listed name resolves in the registry.